Search result rows in the dropdown only react when the link text itself is clicked. Clicking elsewhere in a row, such as on its summary, does nothing, and moving the mouse over rows does not move the keyboard highlight. The whole row should act as the link and follow the pointer, with a pointer cursor over it. A search box marked hidden should actually disappear.

Right now each result row gets its anchor and an optional summary span, and `mark()` paints whichever row `active` points at. Only the anchor responds to clicks, so clicking a row's padding or its summary does nothing. The highlight follows the arrow keys but ignores the mouse, so the highlighted row and the one under the pointer can disagree. I'll add a click handler on the row that sets `location.href` to `entry.href`. It must skip the case where the event target is inside an `a`, using `closest('a')`, so modifier-clicks on the real link keep the browser's default and don't trigger a second navigation. I'll also add a mousemove handler that sets `active = k` and calls `mark()` only when the value changes, which avoids repainting on every pixel of movement. I'm using mousemove instead of mouseenter because mouseenter can fire when the list re-renders under a still pointer, which would steal the highlight from the keyboard.

In the CSS, `.search` sets `display:inline-block`, which overrides the UA rule for the `hidden` attribute. So I'll add `.search[hidden]{display:none}`, and give rows `cursor:pointer`. A test should check three things. Clicking a summary navigates to the entry. Clicking the anchor itself doesn't navigate twice. Hovering moves the active class.